In the Windows file dialogs, a user can pick a file whose name contains characters the current ANSI code page cannot represent. The path read back from the dialog then comes out garbled and cannot be opened. Such selections should yield a path that still reaches the file.

In the dialog site, the selected-path accessor asks the frame for its size and reads the path with SendMessageA and CDM_GETFILEPATH into a char buffer. It returns that buffer as a std::string unchanged. The dialog is ANSI, so any character outside the code page is replaced in that string, and the result names a file that does not exist. The dialog hook has the same problem at OK, and CDN_FILEOK is being taken over to rewrite the record's names that the code page cannot express into short paths. The site should use the same rule so the live selection agrees with what the dialog returns. I'll pass the frame and the raw text to UsableSelectedPath from ansi_names_win.h instead of working out short names locally. That keeps one rule in one place.

I'd rather not switch this query to the wide API, because everything downstream works on narrow strings. A test should pin down three things: an ordinary name comes back unchanged, an unrepresentable name comes back as a short path that opens, and a size of zero or less still returns an empty string. What happens when a volume has no short names still needs a look inside the helper.